On fresh renders (seeds 63 to 70), the orientation model turned a page the wrong way. It was a blurred, speckled Russian page at 150 dpi that the rules left undecided, and the model decided it alone with a score past the threshold of 2. Today, once the rules give no verdict, the model's reading of a page from one side is trusted. A wrong turn is far worse than an undecided page, which is left as it is and reported. The model must not turn such pages wrongly. Ideally it should also decide more of the pages the rules leave open, at little extra cost.

Today `combine_orientation_cues` measures the cues once and sets `model_score_milli` from the model. `combine_cues` then applies the rules. Rule h lets the model decide a page without a verdict when it scores at least `kModelDecideMilli` (2000) either way, unless the model is what withdrew the rules' verdict. Nothing checks that reading. On the Russian page it read 3.2 the wrong way, and the page was turned.

Lines are chained and merged from left to right, so a page turned by half a turn and analysed afresh gives the model different measurements of the same text. When I turn that Russian page, the model reads only 0.4 the wrong way. So I want a second, independent reading. The model may decide alone only if the turned page reads the same side of the page. Its score is then the weaker of the two readings. Because that check cuts off the bad cases, I expect to lower `kModelDecideMilli` to 1000 and gain decisions. I will confirm with `learn_orientation_model --check` over many seeds, with the confirmed score against the one-sided one. This means extending `--check` to report the combined decision both ways, plus a `--dump` of per-side scores so I can try other combinations without learning again. Tightening the threshold instead would lose many correct decisions and still not rule out a confident misreading.

`combine_orientation_cues` gets only the run table and components, not the page bitmap. So I will rebuild the turned page from the runs. Each row is mirrored vertically, each run horizontally, into a fresh `PageBitmap` as wide as the rightmost ink end. The analysis should not depend on the margins, so this width suffices. I then call `analyse_page` with `kDecisionSizeThreshold`, fill the library, marks and line-ends cues of a scratch `CombinedDecision`, and take `model_score_milli` of it. That score is from the turned page's side, so `confirmed_model_score_milli` negates it before comparing. The result is 0 when either side is 0 or when they part, and otherwise the one with the smaller magnitude. After that I run `combine_cues` again. The second analysis only happens when `rule == 'h'`, so only pages the model is about to decide pay for it. I will document the cost, with renders around 1.55 times the library's own analysis.

There are several edge cases. A run table with no ink gives width 0 and a score of 0, with status OK. A turned page whose analysis fails for want of text lines simply scores nothing, so only out of memory is returned as an error. When it is, the caller must release the marks evidence before returning. Every temporary is freed on all paths. The function uses process-wide working storage, so the caller must hold the run lock, and I will say so in the header.

The header comments need updating too: rule h, the figures, the cost paragraph, the constant's justification, and the `model_score_milli` field note that it is the confirmed score when rule h decided. So that the tool's check can try a table written by `--out` before it is built in, it also takes `--model TABLE.inc`.

Tests need to pin down a few things. `confirmed_model_score_milli` needs a table of agreeing, weakly agreeing, parting and zero cases. It should also be checked for symmetry: swapping the sides as (−turned, −score) gives the same answer. `turned_model_score_milli` on rendered Russian and Greek A4 pages should equal the model score that the full decision gives for the page turned by the render helper. A small page should also be run with each allocation failing in turn, to check that failures are clean.